The exports (text, RTF, HTML) assume a league always has the fixed number of teams, rounds and match rows. A league with a different team count comes out wrong: extra empty or missing rows, names and rounds. Exports should follow the league's actual size.

The shared export helpers use the compile-time constants League::kRows and League::kTeams. roundUsed walks every row up to kRows for a round, and teamName accepts any slot up to kTeams. The other exporters also loop to League::kTeams and League::kRounds and draw fixed-width rules. Once a league carries its own size, these constants are wrong for it. Rows past the real row count get scanned, and slots past the real team count are treated as valid. I switch to league.rowCount() and league.teamCount, matching what the text and RTF writers use. I don't keep the constants as an upper bound, because the league's own values are the truth here.

Edge cases: a slot equal to teamCount must still resolve, and one beyond it must return an empty string. A round with only unused rows must not count as used. The RTF cross table needs blocks of six columns with a narrower last block when the team count is no multiple of six. The text cross table needs its rule width to follow the team count. Tests should export a league smaller than 18 teams and check the row counts, the cross-table width and that teamName is empty at teamCount + 1.